The Granular Cloud and Frequency Cloud commands run as long work, but their result can land on audio that changed while they ran, for example when another file is taken in meanwhile. They should build the whole new audio in the background from the audio as it was when they began. If that audio changed in the meantime, they should drop the result: no splice, no undo step and no "Generated" message.

The clouds probably splice their rendered selection into the document on the window's thread after the long work returns. That commit step runs against whatever audio is there by then, so a change made during the work either gets overwritten or gets a splice at positions that no longer mean anything. I want each cloud's compute step to produce the complete replacement audio from the snapshot it started with, and the commit step only to swap it in when nothing changed meanwhile. The save path shows the pattern to follow: it watches the document with WorkCopy and sets a stale flag when the audio is about to change. I'd rather drop a stale result than try to rebase it, because the selection it was made for may no longer exist.

The test should pin this down for both command ids. It makes a tone, selects frames 1000 to 3000, and during the task replaces the audio through a transaction without undo. Run should still report true. After it, the document's data must equal the replacement bytes, CanUndo must be false, and no frame line may contain "Generated". The test also needs the edit transaction header.